When Zepton is started with /show while another Zepton is running, it asks that one to bring its window up and then always exits quietly, even if that request never got through. The user is left with no window and no word. /show should report failure the way other handed-over commands do. A plain start with no command may stay silent. Any message box Zepton shows should also come up in front, not behind other windows.

Today HandOver treats CommandKind::Show exactly like CommandKind::Start: it calls session.BringUp() and returns ExitDone. BringUp returns void, so the caller cannot learn that no running Zepton was found (running_ is null) or that PostMessageA failed. I don't want to route /show through session.Send instead. Send waits up to WaitLimit for an answer, while BringUp deliberately posts, so a hung, starting or modal instance holds nothing here. So BringUp in the other file should return a bool: false when running_ is null, otherwise whether the post succeeded. In HandOver, Show then maps that to CommandTaken or CommandNotTaken and falls through the same answer handling as a sent command. Start keeps its silent ExitDone whatever BringUp returns.

I still need to check that CommandNotTaken cannot fall inside the UnknownGroupAnswer range. If it did, a failed /show would report an unknown group. I also need to confirm that the code after that check tells the user about CommandNotTaken. Separately, TellUser's fallback MessageBoxW gets MB_SETFOREGROUND, so the box is not lost behind other windows. Tests should cover three cases: /show with no running instance takes the not-taken path; /show with a found instance returns ExitDone; a bare start still exits silently when BringUp returns false.